Some H.264 streams whose SPS carries no reorder depth (no VUI bitstream_restriction) decode with pictures missing: frames that arrive too late for the decoder's guessed reorder depth are lost. Every picture should come out. Decoding of damaged AV1 streams must not change.

When `take_or_create_decoder` opens a codec context, it sets frame threading and the thread count from the key, and nothing else about reorder depth. For H.264 without bitstream_restriction, the decoder starts from a guessed depth of 0. Any B-picture that needs reordering comes too late for that depth and is dropped. Setting `strict_std_compliance` to `FF_COMPLIANCE_STRICT` makes the decoder assume the depth that the level's DPB size allows, and no conforming stream exceeds that. The longer delay costs nothing here, because every call drains the decoder.

I could set the field for every codec, but libdav1d reads the same field as "stop at the first error". That would change what damaged AV1 streams give, so I limit it to `RuntimeCodec::H264`. A test should pin down that an IPBB H.264 stream without reorder info yields every frame. The pooling test probably needs a look too. I think I should move its parameter sets into extradata and pass `stream.extradata` to `decode_packets`, since a decoder sent in-band parameter sets is freed rather than pooled.